The comparison window's picture and CSV exports fail silently: a bad path gives only a false return with no reason shown. They can also overwrite the save file the main window has open, whether it is reached by its own name or through a symlink or hard link. Both exports should refuse a shown save and explain any failure in the usual Chinese error box, as the other exports do.

Today savePicture just calls renderPicture().save(path, "PNG"), and saveCsv opens a QSaveFile itself, prefixes a UTF-8 byte order mark to scouting::comparisonCsv, and returns write-and-commit. Neither path goes through the shared export machinery. So nothing checks the target against the protected saves, and a failure comes back only as false with no reason given. The views side now routes writes through writeFile and writeTable against ProtectedSaves::current(), and failures go through showExportFailure. The dialog should use the same route, through ExportFailure's writeReporting and writeTableReporting, and keep its bool return for callers.

For the CSV I build a PlayerTable with scouting::comparisonTable. It handles empty or duplicate player names by suffixing an index. I mark every field as shown and keep the byte order mark so Chinese names stay readable in spreadsheet programs. The PNG encodes through pngBytes. The test should cover "comparison csv" and "comparison png" against the save under its own name, a symlink and a hard link. It should expect a refusal in the error box and the save unchanged byte for byte.